RECFIX still mishandles several kinds of unusable input. It should refuse each one with exit code 1 and a plain reason, and leave the directory untouched. The cases are: a data file whose journal name would be longer than a name may be; a FIFO or device under a file's name, which should be named as what it is and never read; a file this user may not read, which must not be reported as a wrong password; an example that shares no field with the data file; and a file holding a trigger or view the store never makes. On a refusal, standard error should carry only RECFIX's own lines and nothing from the engine's log.

The refusal fixture's `ExpectRefusal` runs RECFIX, checks the exit code and that a phrase appears on standard error, and compares a snapshot of the directory before and after. That pins the outcome and the directory, but not what else reaches standard error. If the engine writes its own log lines there, a person sees noise next to the reason. So for exit code 1 I want every stderr line to begin with "RECFIX: ". That one check then covers every exit-code-1 refusal that goes through `ExpectRefusal`.

The new cases come from inputs RECFIX probably does not tell apart today. A name of 250 letters plus ".TPS" still fits, but the journal beside it, with "-journal" on the end, is longer than a name may be. The reason should say the name is too long, not some opaque engine failure. I copy Standrd.TPS under that name in `FilesItCannotUse`, so the existing loop and its snapshot check cover it.

FIFOs and devices cannot go through `ExpectRefusal`. Its snapshot reads every file, and reading a FIFO waits forever while /dev/zero never ends. So that test compares only the bytes of Standrd.TPS and the directory's names. I expect "cannot be read: error 36" plus "leads to a FIFO" or "leads to a device". I cover the FIFO both as the data file and as the example. The device is a symlink to /dev/zero, so the check has to follow the link and look at what the name leads to, not only at the name itself.

For the unreadable file I set the permissions to none and expect "this user may not read it". The reason should come from the file's permissions and not fall through to the password path. Root reads everything, so the test skips under root. Afterwards I restore owner read and write so the temp directory can be cleaned up. I still need to check that `Snapshot` copes with an unreadable file before the run. If it does not, this case also needs its own comparison.

The example with no shared field is built through the runtime itself. It has OTH:AMOUNT, which the data file lacks, and OTH:NAME as a long where the data file has text. Neither field carries over, so a conversion would leave every record zero or blank. The refusal should say the conversion would keep nothing of its records, rather than quietly producing empty records.

Foreign schema objects are planted with sqlite directly. I add a trigger to plain Standrd.TPS and a view to ENCRYPT.tpe, keyed with its owner password. Calling `sqlite3_key` means defining SQLITE_HAS_CODEC before including sqlite3.h, because the engine declares its keying functions only for builds that define it. The refusal must name the object, as in a trigger "t" or a view "v", and convert nothing. The trigger deletes rows, which shows why converting through it would be harmful. On the store side, `LoadSchema` now records the engine's message and code. That is probably how the "error 36" and the damage reasons get worded as RECFIX lines instead of engine log lines.